A progress bar behaves as though the user could change it. When the bar's value is set and the window then updates, that value is written back into the bound "use" variable, even though a bar can only show its variable. Each new value also forces an immediate repaint, even when a tiny step in a large range changes no pixel, which wastes work during long runs. The bar should only show its variable and never write it back. It should repaint at once only when its visible fill changes, and stay quiet otherwise.

Today `UseVariableIsShownAndTakenBack` pins the write-back. After `bar().setProgress(7)` and `window->update()`, it expects `termometro` to be 7, so the window treats the bar like an input control and copies its progress into the bound variable. That is wrong for a display-only control. The test should become `UseVariableIsShownAndNeverTakenBack`: after the same steps `termometro` must still hold 250, and the message should say why. The production side, probably in the window's update path or the progress control's binding, must stop collecting a value from progress controls. I still need to check where that happens.

`RedrawPaintsAtOnceWithoutTheEventLoop` already requires each `setProgress` to paint before the event loop runs. Painting at once on every call is costly when a loop moves the bar thousands of times. I would rather not defer painting to the event loop, because that breaks the existing guarantee. Instead I will compare the fill before and after and repaint synchronously only when it differs. The deciding case is a large range. With `"range": [0, 100000]`, setting progress to 1 should give zero paints because one step of 100,000 moves no pixel. Setting it to 50000 should give at least one paint before any event is processed. A new test, `BarPaintsItselfAtOnceOnlyWhenItsFillChanges`, pins both halves and checks the count right after each call, with no event processing in between.

Counting paints is now needed beyond this file, probably in the new demo and robot-driven tests. So the local `PaintCounter` event filter moves into the robot header as a shared class whose constructor takes the widget and installs itself, with the filter defined next to the robot code. Both progress tests then write `PaintCounter counter(widget())` instead of installing the filter by hand. The local class and its separate install step go away.